Switching on the grid tool in the frame editor should draw the mesh grid in light grey behind the portal frame, so that it reads as a guide and not as part of the structure. Nothing in the drawing tests holds the grid's colour, its extent or how many lines it has.

Draw takes a FrameModel and a Drawn whose view carries the grid_tool flag. The drawing tests already check the portal frame, the picking tolerance and the nodes held in memory, but none checks the grid. The editor-window test only looks at the tool button's pressed state, so the grid's lines could change colour or extent without any test failing. I still need to confirm in the drawing code that the grid really uses the light grey I intend and spans the range I expect.

I want a test that loads the PORTAL example, sets grid_tool and draws. It should count the LineTo calls whose pen is Rgb(205, 205, 205), expecting 250, and check one known line with HasLine. On the 2 m mesh, the line x = 2 m from z = -100 m to 100 m should land at device {350, 700 + 15000} to {350, 700 - 15000}. Picking out lines by pen colour keeps the count apart from the frame's own members. The fixed line pins both the mesh spacing and the extent.